The benchmark harness reports first_frame_ms, the wall time from spawning the program to the return of its first present. On a loaded machine that wall time stretches a lot, so a regression in startup work is hard to tell apart from scheduling noise. I want the startup benchmarks to also report how much CPU time the process spent up to its first frame, as a first_frame_cpu_ms counter. It should appear both in the multi-frame runs and in the first-frame-only runs, next to first_frame_ms.

Today RunProgram spawns the program, waits for it, and finds the "quib-bench" line in its output. From that line it reads first_frame_monotonic_s and subtracts the spawn time to get firstFrameMs. It also reads cpu_ms_per_frame and main_thread_share, which feed the RunFigures struct. Frames sets three counters from those figures. FirstFrame sets only first_frame_ms, and it calls RunProgram with a single frame. Nothing tracks CPU spent before the first present, and that figure is the one that stays steady when the host is busy.

The program side now takes a full Mark at the first frame instead of only a monotonic second count. It prints first_frame_cpu_ms, already in milliseconds, right after first_frame_monotonic_s. So the harness only needs to read that field. Unlike the wall figure, it needs no subtraction of the spawn time, because it is the process's own CPU clock. I add firstFrameCpuMs to RunFigures after firstFrameMs. Because RunProgram builds the struct with brace initialization, I have to insert the new field into the return list in the same position, or the values would quietly shift into the wrong members. I also extend the header comment that explains each counter.

FirstFrame currently assigns straight from a temporary, so I keep the figures in a local and set both counters from it. Field should probably throw if a key is missing, which would skip the benchmark with an error. That means the harness and the program have to be rebuilt together. A test should check that both benchmark families report first_frame_cpu_ms and that it is positive. It should also check the fields do not swap: the CPU figure should differ from the wall figure, and cpu_ms_per_frame should still hold its old meaning.